The fake drive's injected faults can only be aimed by counting calls of a kind across the whole run: "fail the second write" or "fail the third attribute lookup". When a code path gains or loses an unrelated call, these tests hit the wrong file and break or pass for the wrong reason. I want a fault to be aimed at the file a call touches, and the fake registry likewise. I also need the fake to model a file another program holds open for writing: we can still read it, but we cannot write or replace it. Path lookup should also be cheaper, since the fuzzer calls it heavily.

Today every fake call asks `faults_.Next(call)` with only the kind of call, so a fault is chosen by its position among calls of that kind. Tests have to know the exact order. One of them names "lib\security, jre\lib\security, then the folder itself" to justify an index of 2 for `kGetAttributes`, and another counts writes to find the flush. The cause is that the fault source is never told which file the call is about. The fix is to pass the affected paths along. That means one key for most calls, both keys for a rename, and the original, replacement and backup keys for `Replace`. The fault side can then match on a name. The matching itself lives with the fault code, which probably needs a new overload of `Next` taking the list of paths. I still need to check how it compares a name against a full key.

For that to work, the key has to exist before the fault is drawn. In `GetAttributes`, `SetAttributes`, `FindFirst`, `Open`, `RenameFile` and `DeleteFileAt`, I compute `KeyOf` first and then consult the faults. Computing it again for the lookup would be wasteful, so I split `Find` into a thin wrapper over a new `FindKey` that takes a key already normalised. `Open` also uses it for the parent folder, since that is already a key. `++calls_` stays first in each function, so call counting does not move. An open file handle already holds `key_`, so `Write`, `Close` and `Check` just pass it on. The registry fake does the same thing: it lower-cases the view path once in `OpenLocalMachineKey` and stores it on the key object, so query and enum calls can report it.

`KeyOf` now runs on every call, including the fault path, and the fuzzer makes a great many calls. The current version builds a vector of part strings and then joins them. I rewrite it to scan once with `find_first_of` over string_views and build the key directly, counting parts. Behaviour has to stay identical. Empty parts and "." are dropped. ".." pops only when there are more than one part, so it never climbs above the drive, and otherwise it is dropped. A trailing separator or an empty path must produce no stray part. Looping while `start <= size` handles the last segment without the old trick of appending a backslash. `rfind('\\')` is safe when popping, because more than one part guarantees a separator. UNC paths with a leading double backslash lose their empty parts, just as before.

The second need is a file another program has open for writing. Windows grants an open only if each side shares the other's access. A program editing the file shares reading, so our read succeeds. Our opens for writing share reading only, so they clash with that writer. I add `written_by_other_process` to the sharing-violation condition in `Open`, but only for non-read access, and also in `Replace`, which needs the file free. I update the comment to explain the rule rather than the single case.

A few other things have to change with this. The fault helpers need path-aware variants, and the existing tests should move to name-based targeting, such as the policy file's name, instead of raw indices. The node type in the header gains the new flag, and the header declares `FindKey`.

Tests should pin down several things. A check or an ensure that finds the grant already present on a file written elsewhere still reports it present with exit code 0, because only reading is needed. A write against such a file is refused with a sharing violation. Each failure step aimed at the policy file by name still leaves the file as it was. For `KeyOf`, ".." at the drive root, repeated and trailing separators, and mixed slashes should all give the same keys as before.